The filter dialog for the entries (asignaturas) lists every field of the table under its raw database name, like GRUP or NALUM, including internal fields such as ID and fields whose grid columns are hidden. Users see column titles in the grid, such as "Materia" or "Nº Alumnos", and then have to guess which cryptic name matches. The dialog should offer only the fields the grid shows, in the grid's order, under the same titles flattened to one line, and in the current language. The criteria summary should use those titles too. Other filter dialogs should keep working as before.

Right now DialogoFiltro::Ejecuta builds a QStringList from every DefCampo of the table and hands it to VentanaFiltro. The dialog fills its QListWidget with those names. It sorts them with QStringList::sort when the alphabetic option is on. It finds the current item with findItems on the field name, and reacts to currentTextChanged, treating the visible text as the field. The summary list shows CriterioFiltro::Resumen(), which starts with the raw field name. Display and identity are the same string, so I can't show a friendly label without splitting them.

I'll let the caller choose which fields are offered and under what label. DialogoFiltro gets a list of (field, label) pairs through PonCampos and Campos. If nobody sets it, Ejecuta falls back to every field of the table under its own name, so other dialogs behave as before. If it is set, I keep only the pairs where FindField on the active table succeeds, so a stale field name never reaches the window. TMarcoDatos::Traduce fills the list for the entries grid from the visible columns. It strips the ~(abr) and ~(num) markers from each title and replaces the ~ and newline characters with spaces. Because Traduce runs again on a language switch, the labels follow the language.

Inside VentanaFiltro, campos_ becomes a vector of pairs. Each list item shows the label and keeps the field in Qt::UserRole. I could have kept the name-based findItems and swapped item text afterwards, but that still mixes identity with display. Two columns could also have similar titles. So lookups go through a small Item helper that compares the UserRole data case-insensitively, matching the old Qt::MatchFixedString behaviour. The selection handler moves to currentItemChanged and reads the field from the item. It has to guard a null item, because clearing the list emits a null current item. Alphabetic order now sorts by label with std::stable_sort, so equal labels keep the grid order. The initial field check uses an Etiqueta helper instead of QStringList::contains. If the initial field is not offered, the code falls back to the first pair's field name.

For the summary, Resumen() starts with the field name, so I replace that prefix with the label by cutting c.campo.size() characters. This assumes Resumen really begins with campo verbatim, which I should confirm in CumpleCriterio's neighbourhood. Criteria whose field isn't offered still show the plain summary. The existing criteria may name fields now hidden in the grid. Those keep their criteria but won't appear in the list, and that is acceptable.

Edge cases: the grid may have no model yet, which the Traduce loop guards. The table may be inactive, which gives an empty list, as before. Field matching stays case-insensitive, as before. The first item picked when criteria exist refers to criterios_.front().campo, which may not be offered. In that case the check falls back to the first offered field.

Tests: the data-editing test selects the group field by its label, Mensaje(txt::Otros::SGrupo), instead of "GRUP". The language test should check that EtiquetaFiltro gives "Materia" for ASIG and "Nº Alumnos" for NALUM, which shows the newline-to-space flattening. ID should get no label. The configuration scenarios should show that NCONFLEX, NIVELCON, AULA1 and AULA4 are offered exactly when their columns are visible.